JSON objects lose their key order on the way through the app. Settings read back from a file, or listed as keys or entries, come out sorted alphabetically rather than in the order they were written. Command replies and event payloads have the same problem. Object keys should keep the order in which they were inserted or parsed, because users and pages expect their settings and payloads to look as they wrote them.

Everything here is typed as `nlohmann::json`, which stores objects in a sorted map. So the `SettingsStore` data, the `Invocation` args, `Reply` results and emitted payloads all come back in key order, not insertion order. `contents` feeds keys, entries and length, so the sorting reaches the pages directly. `nlohmann::ordered_json` keeps insertion order and has the same interface. Switching the type everywhere fixes the order at its source. Converting only at the edges would not work well: the two are distinct `basic_json` types, and each conversion copies the value.

The decode helpers have to switch too. `Args::take` takes them as function pointers of type `Result<T>(*)(const nlohmann::ordered_json&)`, so each signature must match exactly. The same goes for `describe_found`, `invalid_type`, `decode_panel_layout`, `decode_popup_req`, `App::emit`/`emit_to`, `CommandContext::emit_to_all` and `Service::call`'s fallback. Anything that still calls `nlohmann::json::parse` probably needs a look as well. Key lookup in an ordered object is linear, which is probably fine for objects this small.

Tests should check three things. Keys set in a settings store come back from keys and entries in the order they were set, and a save and reload keeps that order. A nested payload keeps its order end to end. The error messages, such as "invalid type: string \"x\", expected a boolean", stay unchanged.